Several test sources have drifted from the layout the project's code formatter produces. Include lists are out of alphabetical order. Long lines run past the column limit or are wrapped by hand in places where the formatter would wrap them differently. Aligned trailing comments and brace-initialised case tables are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. The test files should be exactly what the formatter emits, with no change to what any test checks or how it behaves.

This is a layout-only job, and every edit I make has to keep the tokens identical. In the analyse end-to-end test file, the includes put optional ahead of filesystem. The formatter's include sorting puts filesystem first, so I swap the two. Other files have the same problem: a support header includes tests/support/ReferenceStatistics.h before analysis/RoiGrid.h, and a CLI outputs test includes tests/cli/CliTestSupport.h ahead of the insight headers. After sorting, the tests paths come last in each block.

The order table in SmallImageReport is laid out in three hand-aligned rows. The expected-line vectors passed to Lines are split one string per line. The case tables in RefusalsAndUsageErrors keep the status on the argument list's line and wrap only the message onto a continuation line. The formatter packs the order table into two rows that fill the width. It keeps short cases on one line. When a case does not fit, it puts the argument list, the status and the message each on a separate line. I accept its output rather than arguing with it, because the goal is that running the formatter changes nothing.

I considered turning formatting off around the tables, or tuning the configuration so my hand alignment survives. I reject both. Switching formatting off leaves hand-maintained regions that decay the same way. Changing the configuration would ripple across the whole project for the sake of a few tests. The one visible cost is the FixedFormat and SnrFormat case arrays in the report writer test. Their trailing comma makes the formatter put one case per line, so those tables get longer. That is acceptable, and it makes each case easier to diff.

The edge cases are about keeping meaning. Adjacent string literals that the formatter only moves between lines must still concatenate the same way. The offset notice in AreaOffsetAndDetection, split across two literals, has to stay byte-identical. Strings that hold the report's own fixed-width columns, such as the X/Y/Mean/SD headers, must keep their inner spaces exactly, since they are compared against generated reports. Trailing comments, like the one on Result in the Reference struct, only gain or lose alignment padding. An if/else whose body moves to its own line, as in FirstDifference, must keep the same else binding. The HelpDocumentsEveryOption loop over the initializer list still ranges over the same thirteen strings.

Other files are probably touched by the same formatter run. Beyond those I can name, I should run it over the whole test tree and check that nothing else under it still shifts. Production sources may need the same pass. That needs a look, but I keep the scope to formatting so review stays trivial.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that a second formatter run over these files produces no edits. If the project has a format-check step in its build, that step should now pass for these files. I also confirm that the token sequence of each file is unchanged apart from whitespace and include order.